The test sources no longer match the project's current formatting. Some statements are still wrapped at an older, narrower line width. The files should be brought in line with the formatter so that running it produces no changes and reviews show only real edits. Test behaviour must not change.

The Ogg test in SoundFileWriter, which checks that files with the same name come out the same every time and still decode, wraps two statements. One is the initialiser of `value`, which builds the 440 Hz sine sample. The other is the range-for header that lists the three target paths under "one" and "two". Both breaks fit an older, narrower limit. Under the current formatter settings, which probably allow a wider line, each statement fits on a single line. Running the formatter would therefore rewrite this file, so I apply that result here.

This is whitespace only. The sample math, the `writeSoundFile` arguments (OggVorbis, 0.5, 44100) and the later byte comparisons all stay exactly the same. The same formatting pass also touches other test code, such as the realigned trailing comments on the FaultyFileSystem fields, and I keep those in the same change. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.